Each call to generateSFSPerSimulation builds its batch collections from scratch. The likelihood maximisation calls it again and again, once per evaluation, so every evaluation pays for that allocation. Batch state should survive from one call to the next, so that later calls reuse the storage and allocate nothing for their batches. The results and error reporting should stay as they are now.

Today generateSFSPerSimulation(int numSims, int& counter) runs the genealogies in batches and adds their expected spectra into this collection. It returns the spectra's simulation count, or 0 with a message when every genealogy fails or the batches cannot run. The batch collections are probably set up inside each call, so the repeated evaluations during the likelihood maximisation allocate the same structures each time. Each genealogy goes through generateTreeAndUpdateSFSFast, which works on this object's own collection. That ties it to `this`, so it cannot run on a batch's copy in parallel.

I want an overload that takes a caller-owned TSFSBatches (run/TSFSBatches.h), forward-declared here. On each call every batch's collection is refreshed from this model, inside the storage from the previous call. A const simulateGenealogyForSFS(TDemeCollection&) only reads the settings, so batches can call it at the same time. The new overload returns the number of genealogies added, 0 when all fail, and a separate -1 when the batches cannot run, so the caller can tell the cases apart. Tests should check that repeated calls give the same spectra as the old path. They should also cover the 0 and -1 returns, and a model change between calls that the refresh picks up.